In the Walter–Lieth chart painting routine, the call that draws the "mm" precipitation unit label is wrapped across two lines, though it fits on one line. Collapse it onto a single line so the formatting matches the surrounding code and the project's formatter output. Rendering must not change.

In PaintWalterLieth, the code switches the pen to kPrecipColour and, when d.hasPrecip is set, draws "mm" centred in a rectangle. That rectangle starts at plot.right(), sits at plot.top() - line * 1.2, spans rect.right() - plot.right() in width and has height line. The string argument currently sits alone on a continuation line. The joined statement is probably within the project's column limit, because a reformat would put it on one line. The wrap is likely left over from an earlier, longer version of the expression.

This is purely cosmetic. I keep the rectangle arithmetic, the alignment flag, the text and the hasPrecip guard exactly as they are, and only join the lines. The similar degree-Celsius label just above could have been rewrapped too, but I leave it alone. No tests need to change, since the drawn output is identical. At most, running the formatter check should show this line as clean.